The nearest-key search used by the search edits only works on the library table class. Given any other table, even one opened on an active index, it quietly returns false, so typing in a search box does nothing. The search should work on any of our tables that has an active index: move to the first record at or after the typed key, respect a master link, and honour a case-insensitive index. Narrowing with a prefix range, and cancelling that range when the text is cleared, stay with the library table.

Today dwFindNearestOnIndex casts its dataset to TdwTable and returns false if the cast fails. Everything after that uses members of the library table. IndexFields gives the active index's fields, GotoNearest does the soft seek, and NarrowSearch, ApplyPrefixRange and dwCancelRange handle narrowing. A file-local CaseInsensitiveIndex picks the case sensitivity for the master-linked locate. dwSetIndexForFields also goes through SelectIndexKeepRecord by name, even though it already holds the matching TIndexDef.

The reason other tables are shut out is that the index logic lives inside TdwTable. The field split is a file-local helper in the table source, and the key building in KeyOf (padding and upper-casing) and the soft seek are methods there, and some are private. Nothing in that logic depends on the library table's extras. It only needs the index definitions, the index name and the record position, which the base TDaroruTable probably provides. So I am moving it into free functions over TDaroruTable in a new dwtableindex header: the active index's fields, whether that index is case-insensitive, the nearest seek, and switching index while keeping the record. TdwTable's own members then delegate to these. IndexFields and SelectIndexKeepRecord become thin wrappers, and GotoNearest, KeyOf and the private CaseInsensitiveIndex go away.

I could copy the key building into this file, or push it down as virtuals on the base class. Copying would leave two padding rules that could drift apart. Putting it on the base class means touching a platform class for what is data-control logic. Free functions keep a single implementation that both the library table and the plain tables call.

In the search itself, I cast to TDaroruTable for the general path and keep a separate TdwTable pointer for the library-only parts. LeadingValues and CurrentMatches change to take the base type. When there is no library table, the narrow-search branch must never run, so that condition becomes "no library table, or it does not narrow". That way every use of the library pointer in the narrowing branch is guarded. In searchNearest, an empty text without a master cancels the range only on a library table. A plain table has no range to cancel, so it does a nearest seek on the values instead, which with an empty text should land on the first key. The master-linked branch still locates by field, now taking case sensitivity from the shared helper. The "Table index not found" message now also appears for a plain table with no active index, which seems right.

A few other places change with this. The SplitFields helper in the table source moves into the shared header as dwSplitFieldNames, and SelectIndexForField uses it. The incremental search's FindOnTable calls the free nearest seek instead of the member. dwSetIndexForFields passes the def it found straight to the record-keeping switch. The library table's existing nearest-search test has to call the free function instead of the member.

The tests should pin down a few things. On a plain table, a nearest search for a key between two records stops at the next key, and a case-insensitive index matches lower-case text. Under a master link, the search stays within the detail rows. On the library table, narrowing and the range cancel on empty text behave exactly as before. Switching index through dwSetIndexForFields should leave the same record current.